The crypto helpers can hash and verify passwords, but nothing in the shared code produces or checks universally unique identifiers. Callers need one common way to get a fresh random (version 4) UUID as standard 36-character text in upper-case hex. They also need a way to tell whether a piece of text has that form, in either case. Without this, each place would build its own.

This file already uses OpenSSL's RAND_bytes for salts and pbkdf2 for hashing, so the random source is already at hand. My plan is to fill 16 bytes with RAND_bytes. Then I force the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10xx, as version 4 requires. The bytes are formatted as upper-case hex with dashes before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 groups. If RAND_bytes fails, I fall back to std::random_device. That lowers quality, but the function is only meant to give an identifier, so it should not return an error or a broken string. That choice needs a mention in review. I will take one byte from each call, which wastes bits but keeps it simple. The fallback needs <random>.

The checker takes a string_view. It requires exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and nowhere else, and a hex digit everywhere else. I use std::isxdigit on an unsigned char cast, so it accepts both cases and needs <cctype>. It does not check the version or variant nibbles, because identifiers made elsewhere should still pass. The header declarations and comments need updating too.

Tests should pin down these points:
- a generated value passes the checker and is upper-case;
- the character at index 14 is '4';
- the character at index 19 is one of 8, 9, A or B;
- two calls give different values;
- lower-case input passes;
- wrong lengths, misplaced dashes and non-hex characters fail.